When a user closes a project and answers Yes to saving, a failed save on the server is not handled at that point. The project should stay open with its unsaved changes, and the user should see the server's error, with the engine's own text available as details.

In TMainForm::ProjectCloseQuery, the Yes branch calls m_store->SaveChanges(), then CloseProjectDatabase(), and returns true. Nothing there handles a failure from the save. A server-side error therefore either propagates out of the close query to whatever generic handler sits above it, or gets in the way of the close. In either case the user gets no clear "your save failed, the project is still open" result, and the changes could be lost. I'll catch store::ServerFailure around SaveChanges only. I'll show failure.text() as the message and failure.details() behind the box's details through ui::messages().error with platform::appTitle(), and return false so the close is refused.

I'm catching the specific failure type rather than everything, so unrelated errors still reach the general handler. CloseProjectDatabase must not run after a failed save. The No and Cancel branches stay as they are. A test should make SaveChanges throw a ServerFailure. It should then check that the close query returns false, that the database stays open, and that the error box gets both the text and the details.